The history views read the mappings and tasks files in full and keep every record in memory. Each refresh copies all the unread bytes and every parsed line into lists. On a long history this costs memory and time on the UI thread, and one huge or runaway line can blow it up further. The panels and summaries only need the newest few records and the total counts. I want the follower to stream new lines as it reads them, skip lines too long to handle, still spot a file that was replaced or edited in place, and let callers keep just the newest entries and a count.

Right now `JsonLinesFollower::read` locks `JSONLStore::fileLock(path)` and asks `platform::readFileTail` for everything from the start of the last line it took. It checks that the identity, offset and that remembered line still match, then splits the rest into a `QList` on `update.lines`. On a restart it reads from offset zero, so the whole file lands in one `QByteArray` and then in a list of lines. The caller then has to hold or sort all of it. The remembered `m_lastLine` is a whole line, so the look-behind is as large as that line, and it has no upper bound.

My plan is to stop returning lines. `read` will take two callbacks: `restart`, which the caller uses to drop whatever it has built, and `line`, which gets each finished line as it is read. The reading moves to `JsonLinesReader`. That class already knows committed offsets, file identity, finished versus unfinished lines, and overlong lines. A line marked `overlong` is skipped. An unfinished line stops the loop and is reported in `update.unfinishedLine`, and the committed offset comes from the reader, so that line is read again next time. This is better than keeping the list and trimming it afterwards, because the full list is exactly the memory I want to avoid. The newest-N selection belongs in `HistoryFileFollower`, and it needs one record at a time, which the callbacks give it.

For continuity I open the reader at `m_committed`. I count it as the same file only if the identity matches, `end()` is at least `m_committed`, and the raw bytes just before the committed point equal what I kept. Otherwise I call `reset`, signal `restart`, and reopen from the start. If there is no file, I return with `restarted` set and no lines. A file that shrank fails the `end()` check. A rename over the path fails the identity check. An in-place change near the end fails the byte comparison. I keep `std::min(m_committed, kCheckedBytes)` bytes, so a short file compares what it has and a very long last line no longer sets the size of the window. I drop the explicit file lock here. Whether reads through `JsonLinesReader` need that lock against a concurrent `writeAll` still needs a look.

Other code has to change with this. `HistoryFileFollower` becomes a template over a recency order with a limit, and returns the newest records plus a count. The history state exposes `migratedMappingCount` and `taskCount`. The account summary and migrated-items panel switch to those counts and to a signal for them. Cloud sync reads the history off the main thread, and it re-checks its ticket and scope after that read, since they can change while it waits.

The test should hold that every read equals a whole-file read that is sorted by recency, stable on ties and cut to the limit, with the count matching the full size. It should cover junk and blank lines between appends, rounds of appends with older, newer and equal times, and a same-length rewrite that only identity or the byte check can catch.